The panorama picker reaches into the global configuration to get and save the last-used scene folder. That ties the helper to application-wide state. It also stops the panels that are moving to an injected project context from supplying their own folder setting. The helper should take the starting folder from its caller and report the folder the user actually picked back to the caller. The remember-last-folder behaviour must stay as it is.

Right now ChoosePanoramas opens its file dialog at StartFolder(GetConfig().SceneDir). When the user picks files, it writes the directory of the first chosen path back into GetConfig().SceneDir. This is the only thing that makes this file depend on base/Config.h. The panels that call it are moving away from globals: the map, map-property and path-property panels now take a vctProjectContext and read settings through m_context.config. ChooseMapImage has already switched to taking its folder as a wxString& parameter. I'll match that pattern by adding a wxString& folder parameter. The dialog opens at StartFolder(folder), and folder is updated only when paths is non-empty, which is the same guard as today.

A by-reference in/out parameter is better than returning a pair, because it mirrors the existing ChooseOneFile/ChooseMapImage style. It also means that if the dialog is cancelled, the caller's value is left untouched. Once the GetConfig calls are gone, the Config include can be dropped from this file. Every caller needs to be updated to pass something like m_context.config.SceneDir, and the header declaration must change as well. A test should check three things: an empty folder falls back to the documents directory, a successful selection updates the folder to the first file's directory, and a cancelled dialog leaves the folder unchanged.